A write cancelled while its transport connection is still opening already tells the caller only that it was cancelled. But the port keeps waiting for the T_Connect's L_Data.con from the interface, so on a slow interface the caller gets that answer only once the confirmation arrives or its wait times out. The LDataConfirmTimeout port property can make that wait several seconds. A cancel should end that wait promptly, so the caller hears back quickly and the service port can be reused. The cancel test should hold to this and fail if the wait is sat out.

The cancel test for a write whose connection is opening sets the interface's answer delay to 300 ms, starts the write on another thread, and waits for the first request to reach the interface. It then calls cancel() on the service port and expects an OperationCancelledException with code 0x2003 and "Operation canceled". Afterwards it waits for the module to go idle and checks that no request of the write's APCI went out. With a 300 ms delay the test passes whether the cancel cuts the port's wait short or the port simply sits until the confirmation comes, so it does not cover the behaviour I want. It probably passes today for exactly that reason.

I want the test to separate those two outcomes. I make the confirmation late, at 5000 ms, and set LDataConfirmTimeout on the port to 8000 so the wait would not end by time-out before the confirmation arrives. In that setup, the only way to get back quickly is for the cancel itself to end the wait. I take a steady_clock timestamp just before cancel() and require that the failure arrives in less than half the confirmation delay. Half is far enough from both ends that scheduling noise will not make the test flaky, and a wait that was sat out will clearly miss it. This needs the port key header, and I include chrono directly since the test now reads the clock.

One edge needs care. The delayed confirmation still comes in about five seconds after the cancel, and the loop runs more than one case. I need to check that waitIdle and the journal clearing keep that late L_Data.con out of the next case. Making the port's wait itself give way to a cancel is a change on the port side. I still have to look at how that wait is built to see where a cancel can reach it.